Today ku_list keeps the account file open, and therefore locked, for as long as it is printing. If the listing goes into a pager that nobody is reading, the output blocks and the expiry monitor is stuck waiting for the file until someone deals with the pager. Run as root, it also opens the file the way a writer would, even though it only reads. The listing should hold the account file only while reading it, and open it read-only for every caller. Printing should not depend on that file in any way. The output itself should stay the same.

Right now main opens the file with userFileOpen. For root that is a write open. listAll then calls userFileRead in a loop and printAccount for each record. listNamed calls userFileFind for each login. userFileClose runs only after the last line has been printed. Output to a full pipe blocks inside printAccount while the file is still held, and that is why the monitor waits. The password table is already loaded before the lock for the same reason, so the account records are the part still left to fix.

Buffering the output into a string and writing it after the close would also work. It is simpler to read the whole file into memory first, close it, and then print from the vector. I'll put that in a shared loadAccounts that opens with userFileOpenForReading, so root gets a read-only open too. It should also suit other callers, since ku_daysleft has the same problem. listAll becomes a loop over the vector. listNamed needs a replacement for userFileFind. I'll use find_if for the first record with a matching uid, the way userFileFind would. The unknownUid check stays, so an unknown login still prints nothing.

Edge cases to watch: duplicate uids must still pick the first record. A file that does not exist yet should give an empty listing for root, which is what the header says the read-only open does. The fflush check on stdout after printing stays as it is. A test should hold ku_list's stdout on an unread pipe and confirm that a writer can still take the account file. It should also check that the listing, for all accounts and for named ones including an unknown login, matches the output from before.